A quick or proven form records where it goes on (and, for comparisons that jump, where the jump lands) as instruction indices. The backward jumps and calls passed on the way are kept in separate byte fields beside each index. Every step that follows one of these links must therefore read two fields and scale the index to reach the next instruction. Each link should be a single 32-bit value that leads straight to the next instruction and also carries its tick count. That keeps the hot dispatch path lean. Code lists too large to be named this way must be refused cleanly rather than mis-addressed.

Today TPSDecodedInstr holds QuickNext and QuickTarget as instruction indices, with kNoInstr as the "none" value. TicksNext and TicksTarget are separate uint8_t fields that hold the backward jumps and calls passed on the way. QuickNextTo and QuickTargetTo copy a Hop's To and Ticks into those two pairs. The CopyOf constructor resets all four fields. A step following a link therefore loads an index, multiplies it by the instruction size, and loads a separate tick byte.

I want each link to be one uint32_t "hop". Its upper bits are the byte offset of the target instruction in its code's list, and its low bits are the ticks. The struct is alignas(64), so its size is a multiple of 64, and every byte offset has six free low bits. I set kHopTicks to 63 and add a static_assert that the size divides evenly by kHopTicks + 1, so the packing cannot silently break if the struct changes. HopTo builds a hop, while HopInstr and HopTicks take it apart. A runner can then add the masked offset to the list base directly. The alternative is keeping index plus tick bytes and only shrinking the tick fields, but that still leaves two loads and a scale on every quick step. Packing also drops TicksNext and TicksTarget from the struct. JumpTicks stays, now described only as this jump's own tick.

There are edge cases. Ticks above 63 cannot fit, so HopTo clamps them to kHopTicks. The Threaded chain can gather more than that, so a long chain probably undercounts slightly. That should only pace the periodic checks less finely, but I want to confirm how the ticks are consumed. kNoHop is 0xFFFFFFFF, whose low bits read as 63 ticks and whose offset names nothing. Every reader must test for kNoHop before decoding, so each former kNoInstr comparison on these two fields needs a look.

An offset must fit in 32 bits, which bounds the list size. kMaxDecodedInstrs is 0xFFFFFFFF divided by the struct size, minus one, so the largest real hop stays below kNoHop. The decoder must enforce this in DecodeRun before each instruction and in OutOfRangeAt before it appends one, throwing EPSOutOfMemory. The Prover should simply decline when count_ exceeds the limit. The CopyOf reset must change to kNoHop. QuickNextTo and QuickTargetTo must become one-line HopTo calls, and every place that reads QuickNext, QuickTarget or the tick fields must switch to HopInstr and HopTicks. The proven-step helpers probably move into their own header along the way.

A test should round-trip HopTo, HopInstr and HopTicks for several indices and tick counts. It should check that 63 and anything larger both come back as 63, and that no valid index reaches kNoHop. It should also run a loop through quick and proven forms and check that the tick pacing still matches the general path for small tick counts.